The undo/redo test for the frame is much longer than what it checks. Its helpers overlap. Each case is spread over many lines. Two separate tests each build the frame just to cover the saved-state flag and Ctrl+Z/Ctrl+Y. Reading or extending it is tedious, and a new kind of recorded change costs a screenful. I want the file compact enough to take in at a glance, with each case on a line or two. It should still prove that every kind of change is one step, undoes to the prior bytes and redoes exactly.

The fixture builds a `Container_Form` and creates the editor through `MN_CreateMainWindow`. It then gets the display by triggering `View_Graphics` and searching for the `Display_Form` child. It keeps a `ProjectHistory*` member, null-checks it and resets it in `SetUp`. The table-driven test carries a named `Case` struct whose `prepare` is often `nullptr` and has to be guarded. Several lambdas span four or five lines. The saved-state check and the cell-editor Ctrl+Z check each live in their own test, and the saved-state test has its own scripted dialogs. A good share of the includes (`QAction`, `QListWidget`, `AppState.h`, `Commands.h`, `PictureBoxWidget.h`, `Report_Form.h`, `<functional>`) are there only for that verbosity.

In the fixture I create the display directly with `MN_CreateDisplay` and show it, rather than going through the menu. I drop the history member and look up `ProjectHistory` where it is needed, in `Stack()` and in the per-case reset. A later `findChild` reaches the same object. Two small helpers become the common vocabulary. One opens a cell editor, selects its text and types into it, then returns the box. `Type` is just that plus Return and three passes of the event loop. The other returns the picture box. `Press` takes a parent, so the same helper clicks buttons on the editor and on the proposal report. Putting everything inside `namespace kova` replaces the using-declarations.

For the cases I pass a no-op `none` instead of `nullptr`, so the loop calls `prepare` unconditionally. The first "Move channel" case used a left click to highlight the channel before the right-drag. I set `app.highlighted = 2` in `prepare` instead. The mouse helper then only needs right-button events, pressing at 510, moving to 515 and 520, and releasing at 520. That is still a drag over several grid points, which is the point of the case. I have to confirm that index 2 is the channel sitting at 510. For "Use proposal" I take the last MDI subwindow instead of scanning for `Report_Form`. That relies on the report being the most recently opened window after `GenerateProposals`, which is worth checking.

I merge the two remaining tests into one that flows naturally. A single `ModalScript` first chooses the save file, then answers No at `File_New`. After Save As, I activate the frame and wait until it is active, because shortcuts need it. Then I sort and open a cell editor with "xyz". Ctrl+Z there must restore the cell's original text, which I expect to be "B", and leave the stack index at 1. After Escape, Ctrl+Z on the table must bring the project back to the saved state, and Ctrl+Y must set the modified flag again. `File_New` must leave Undo disabled, and `script.Done()` must be 2, so both dialogs were actually used.

Some assertions go with the compaction. These are the project-pointer inequality after undo, Undo being disabled after a single undo, the grid row count, and the explicit null checks. What stays pins the essentials. The change must alter the bytes and record exactly one step, and the Undo label must read `&Undo ` plus the step name. Undo must restore the prior bytes, redo must restore the changed bytes, and redo must record nothing new.

Edge cases: the search-step case types "0.25" key by key and must still be one step. Shift now selects a single cell, matching the "Shift 1 channel" label. The hardcoded "B" label and the highlight index depend on `InitDisplayProject`, so if that fixture data changes these expectations have to move with it.